The test libraries for the end-to-end runs each repeat the same small pieces: the code that releases the method and field arrays and the source name a class-load handler receives, and the stub entries (do-nothing callbacks, a zero-returning one) that fill the unused slots of a handler table. The e2e.Probe JNI library, the memory-run extension and the main test extension each carry their own copies. When the rules for what a class-load handler must free change, every copy has to be fixed by hand. These libraries should share one definition of each, so the test code stays consistent and smaller.

This file is the JNI side for e2e.Probe. Its classLoaded handler owns the arrays it is handed. Today it frees each method's name and signature inside the loop that looks for "main", then frees the methods array. It frees the static and instance fields through a local freeFields helper, and finally frees sourceName. The handler table gTable also fills its idle slots with local nothing() and zero() functions. The memory extension has the same freeFields and the same nothing and zero, plus its own ignore stubs. The main extension has yet another copy of the release loop and of the stubs. That makes three copies of one ownership rule.

The shared header the extensions already build against is the natural home. It gets a namespace of ignore stubs and a declaration of a release function that takes the source name, arrays and counts from the classLoaded arguments. The definition goes in the extension's source next to its other helpers. I prefer that to inline header functions here because the release code calls sFree and loops over both field lists. I could instead keep freeFields local and only share the stubs, but the release is the part that is risky to get out of step, so it is the part most worth sharing.

In this file the "main" search stays as it is, reading methods[i].method_name and start_lineno, and I call the shared release only after the loop, because freeing first would leave the names dangling. The table keeps every slot in the same position. Only nothing becomes ignore::nothing and zero becomes ignore::zero. The release must tolerate a null methods pointer and null field arrays, as the current loops do with their null checks. Passing null to sFree is probably already allowed, since the current code passes possibly-null arrays to it, but I should confirm that.

This file needs to include the shared header, and it probably links into the same library as the extension, since the memory library is loaded through System.load as that extension. I should check that the build gives this library the extension's object, otherwise the call will not link. The comment at the top of the file should say that it is the test library's JNI side. The e2e runs should still report each class's source name, method count and main line for e2e.Probe unchanged. Any leak check in those runs should stay clean.